Some table rows disappear from the model. When a row ends, the reader discards it if its end lies before the recorded start of its first cell, even when the end comes at or after the row's own start. The only rows meant to be dropped are those with no text of their own, such as a bare \cell\cell\row right after another row, and the row-start test already catches those. Rows that do have text should always reach the model. Separately, the table-word entry point takes a "has value" argument it never uses, and callers should not have to pass it.

Today `rowEnded` drops the open row if it has no cells, if `end < open.rowStart`, or if `end < open.cells.front().start`. The comment above that test explains the intent: a row with no text of its own leaves no paragraph end of its own, so the table goes on past it. The row-start comparison already expresses that. The third comparison goes further. It drops rows whose end is at or after `rowStart` but before the first cell's recorded start, and those rows probably do carry text. I'll remove that comparison and keep the other two. A row ending exactly at `rowStart` is kept, because the test is strict.

The dropping loop in `rowEnded` duplicates the first half of `paragraphEnded`: both clear `cells` and reset `overfull` for every slot from some level up to `kMaxTableLevel`. I'll move that into a private `dropOpenRows(first)` helper and call it from both places. `paragraphEnded` still resets `start` and `rowStart` to `next` in its own loop, so it behaves as before. `rowEnded` must not touch those positions, which is why the helper leaves them alone and the loops don't fully merge. While I'm here, `applyWord`'s `hasValue` parameter is only silenced in the `default` case. I'll drop it from the header declaration and from the call in `Parser::applyTableFormat`. Other callers, if any, need a look.

Tests should cover three things. First, a row whose text ends after its row start but before the first cell's recorded start is now emitted instead of vanishing. Second, the empty `\cell\cell\row` right after a row is still dropped, and the table continues past it. Third, ending a paragraph at a shallower level still clears the deeper open rows and resets their starts to the next position.